The CLI tests for floppyset check that a message appears in stderr or stdout by comparing `find(...)` against `std::string::npos` with `EXPECT_NE`, or with a boolean expression that does the same. That form is long to write and hard to read. Some checks wrap across several lines, and the intent ("the output mentions this text") is buried. I want these substring assertions written in one short, uniform way across the test file. The diagnostics printed on failure and the test behaviour must stay exactly as they are. This makes new cases easier to add and review.

Today each test that checks a message does it by hand. It calls `find` on the captured string and compares the result with `std::string::npos`. That happens in the every-mode test, the exit-status test, the bad-program-files test, the unextractable-disk-image test, the autostart test and the termination test. In the disk-image test the expected text is built by concatenation, so the `EXPECT_NE` spans three lines with `std::string::npos` dangling at the end. The termination test reads a file inline and does the same. The pattern repeats about half a dozen times. Each copy is a place where someone could slip to `EXPECT_EQ`, or put `!=` where `==` belongs, without noticing.

I want a small helper, `Has(text, needle)`, that returns whether `needle` occurs in `text`. The checks can then become `EXPECT_TRUE(Has(...))`. It probably belongs in the test fixture's support code next to `ReadFileBytes`, `ReadFileText` and `ExpectTempClean`, so I need to look there and add it. It should take both arguments as `const std::string&` so it accepts temporaries, such as the return value of `ReadFileText(first_errors)` and the concatenated expected message.

I considered a gMock matcher such as `HasSubstr` with `EXPECT_THAT`. That gives richer failure output. But the streamed `<<` context already prints the haystack, and the disk-image check sits inside a boolean `||` (`last || ...`), where a matcher does not fit. A plain predicate works in both the standalone and compound positions, so the file ends up with one idiom.

Edge cases are few. An empty needle always matches, just as `find("") != npos` did, so nothing changes for cases where `test.said` or `test.err` might be empty. The short-circuit in `last || Has(...)` keeps the same evaluation as before. The streamed messages after each assertion stay identical, so failures still show the kind, the arguments and the full stderr. One thing is lost: `EXPECT_NE` used to print both the `find` result and `npos`. That was never useful information, and the streamed `run.err` or `result.err` carries what matters.

No test expectations change, so the existing suite is the check. Every case that passes now must still pass. A deliberately wrong expected string, tried locally, should still fail with the full output printed.